The DeviceDescription header in the orvane::recording namespace has inconsistent formatting. The trailing comments on the vendor, product, revision and nodes members don't line up, and the namespace-closing comment uses one space instead of the project's usual two. It should be tidied so the file matches the house formatter style.

The struct's string fields carry trailing comments that name the INQUIRY byte ranges they come from: 8-15, 16-31 and 32-35, all trimmed. Those comments start at one column, but the comment on the `platform::DeviceNodes nodes` line starts further right, so the block looks ragged. The closing `} // namespace orvane::recording` also has a single space before the comment. The formatter probably wants two spaces there, which is the Google-style convention. None of this affects behaviour. It is whitespace drift that will keep showing up as noise whenever the formatter runs on the file.

I will align the three string comments to the column the `nodes` comment already uses, rather than moving `nodes` left, because a formatter aligns to the widest declaration. I will also put two spaces before the namespace comment. Field order, types, defaults and comment text stay the same, so the layout and semantics are unchanged. There is nothing to test. A clean pass from the formatter check is the only thing worth confirming.